When the processing blows up, or the host sends NaN or infinity, the strip silences the whole block and wipes every state. That includes the global bypass's delay line and the dry copies the channel bypass carries through the oversamplers. So a track that is bypassed, fully or per channel, still goes silent and loses its history because of a fault in processing it is not even using. Good portions of an oversized block go silent with the bad one, and the meters skip the block. I want the bypassed signal to keep flowing, only the faulty portion's processed signal silenced, and the meters to show what actually comes out.

Today `StereoStrip::process` runs every portion through `processPortion` and only then checks the whole block with `allFinite`. If any sample is bad, `restartAfterNonFiniteBlock` resets the EQ, the compressors, the saturators and `globalBypassDelay`. The whole block is then cleared, `levels` is zeroed, and false is returned. The caller sees false and `continue`s, so the meters never see that block. The result is that the bypass paths, which only carry the input along, get thrown away together with the broken processing.

I want to move the check into `processPortion` so that one bad portion does not take the others down, and make it return a bool that `process` ANDs together across portions. The second and third passes (output gain and solo, pan, channel bypass, decode, then the global bypass blend) need to become a separate `mixOutputs`, because on failure I have to run them a second time. Before the first mix I snapshot `levels` and the five crossfades that step during mixing (global bypass, both channel bypasses, both solos). If the mixed output is not finite, I restore those snapshots so the glides do not advance twice. Then I clear c0 and c1, run `replaceNonFinite` over the `pre` and `dry` buffers for both channels, and mix again. Since the processed signal is now silence, what comes out is whatever the bypasses pass on, with any input samples that were themselves not finite turned into zeros.

I could simply skip the clear-and-remix and pass the raw input through when bypassed. I don't, because the crossfades can be mid-glide, and the bypass outputs are probably latency-aligned through the delay and the oversamplers. Re-running the same mixing code is the only way to get the exact bypass blend.

There are edge cases. Dry copies close to the largest float can still sum to infinity in the second mix, so if that output is not finite either, I clear it and restore `levels` once more. Mono matters: c1 may be null, so the clearing has to skip it and the stereo test in the mix loop has to use `c1 != nullptr`, since `stereo` no longer exists inside the split-out function. The restart also has to become narrower. The EQ and compressors still reset. The saturators need `resetKeepingRidingChannels (2)`: channels 0 and 1 reset, and the later channels, which carry dry copies, keep their history unless that oversampler channel itself holds non-finite state. `reset()` becomes the full case of that same routine. For `globalBypassDelay`, the full `reset` gives way to `replaceNonFinite`, which I probably still have to add to the delay class. `tapsFilled = false` stays, so the analysers get nothing for that block.

In the processor, the `continue` goes away, because the returned block is now always finite and the meters and goniometer should reflect it. The header comments on `process` and `processPortion` need updating to say that a false return means the processed signal of a portion was not finite, and that the bypasses still pass the input.

Tests should pin down the following. With global bypass fully engaged, injecting NaN into the processing should give output equal to the delayed input, and the return should be false. NaN placed in the input itself should come out as zeros at those samples only. With a block longer than `maximumBlockSize` and one bad portion, the other portions should come out unchanged. After a bad block, the next finite block should be finite, and the bypass delay history should be intact. Crossfade progress should advance by one portion only, not two. Inputs near FLT_MAX should end up silent rather than infinite. Mono input should be covered too.